When the slave side of a link goes away, the master's owner is told through its socket-close callback. If the owner reacts inside that callback by disconnecting the link, which is a natural thing to do, the call can hang or misbehave. The owner should be free to disconnect, or probably reconnect, the link from within the close notification. The close should still be reported exactly once, and a later Deinit should not report it again.

Today BaseClientTransportModule::RecvData takes m_SocketMutex at the top and keeps it for the whole function. When recv returns 0 it prints the close, calls CloseSocket, and then invokes m_SocketCloseCallback while still holding that lock. An owner whose callback calls DisconnectServer on the master would then need the connection lock again. DisconnectServer probably also takes the owner's own locks before the connection lock. So the callback runs in the reverse lock order and can deadlock, or fail on relocking a non-recursive mutex. The receive callback should keep running under the lock, because that guarantee stops bytes of an old connection from reaching an owner that has already disconnected or reconnected. So I scope the lock to a block that covers poll, recv, the receive callback, the error paths and CloseSocket. Only the peer-closed path falls out of that block, and it fires m_SocketCloseCallback after the lock is released. The recv-error and poll-error paths still return early and never notify.

For a test, I want a slave that deinits while the master is connected, and an owner whose close callback calls DisconnectServer. It should check that the callback completes exactly once and that ConnectServer afterwards returns 1, which is probably the "nothing to connect to" result. It should also check that master.Deinit() does not fire the callback a second time.